The sources follow no single layout. Some long calls and signatures run past the line limit, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Template heads and constructor initializers are placed differently from file to file. The whole tree, including the archive library, its header, the map reader, the compressors and the tests, should follow one mechanical formatting style. That keeps reviews focused on real changes, not on whitespace. Behaviour must not change.

In this file the layout mixes styles. `HandleTable` puts `template <class T>` on its own line. `HPIAddFileFromMemory` and `HPIAddFileFromBytes` wrap their parameters with alignment under the open parenthesis. The `return int32_t(m->read(...))` line in `HPIGet` runs just past the roughly 100-column width the rest of the code keeps to. Other files show the same drift: one-line constructors with initializers, `best = {len, start}` without inner spaces, and continuation lines aligned to parentheses. Fixing these by hand would only drift again, so I apply one formatter pass everywhere. Its rules are: break after the open parenthesis and indent continuations by four spaces, keep short template heads on the declaration line, put constructor initializers on their own line with an empty `{ }` body, and use spaced braces.

The pass is whitespace only, but I still check every spot where it touches semantics-adjacent syntax. The odd one is `struct stat st{}` in `stampOf`. The formatter splits it into `struct stat st` followed by `{ };` on the next line, as if it were a class body. It is still the same value-initialized declaration, so `st` starts zeroed before `::stat` fills it. It reads strangely, though, so I may later rewrite it with `= {}` or accept it. The header declarations of the two `HPIAddFile...` functions must be rewrapped the same way so declarations and definitions look alike. The only check needed is that the project builds as before and the existing tests, such as the archive-cache and parallel-read ones, still pass unchanged.